If Ctrl-C is pressed while a command still waits for the terminal to answer identification, it exits with the plain "no connection" status. It should report "Операция прервана" and exit with the interrupted status (5). This should work the same for goods load, journal unload, and config compare in both tools.

Today the goods RunOn treats any failure of terminal.Connect(password) or terminal.OpenPort() the same way. It hands kExitNoConnection to terminal.Finish. A user who presses Ctrl-C while a silent terminal holds up identification therefore gets the no-connection outcome, because the interrupted wait looks like the terminal never answered. The terminal object is the one that knows whether an interrupt arrived during that wait. So I'll ask it for the status through NoConnectionStatus() rather than hard-coding a constant in every command. The journal command has the identical early return and gets the same call. Config compare in both tools probably needs it too, and I still need to look at that code.

The test should point a port at a pseudo terminal that never answers, then interrupt each command while it is connecting. It should expect exit status 5 and "lmk: Операция прервана" on stderr, or the lmk-config prefix for that tool. A plain failure to connect, with no interrupt, must keep the old status.